The demo business should show off a complete invoice PDF, but today nothing checks that it does. When the demo is seeded and its owner opens invoice INV-9132 as a PDF, the document should carry the business logo and an owner signature that is a separate uploaded image, not the logo reused. It should also show a payment line for the demo's default bank account and an "Authorised signature" block. The demo is what people see first, so a bare or half-filled invoice there makes the product look broken. A test should guard this.

The PDF tests in this file already render invoices and estimates and read them back through a PdfFile helper. It has text() and images(), and images() counts every row that `pdfimages -list` prints after its header. None of the tests go through the demo seeding. The demo is what a new user sees, so I want one test that seeds the demo into a TestServer, signs in as the demo owner, and checks the PDF of a known demo invoice, INV-9132.

Counting images is the tricky part. A logo or signature with a transparent background is probably stored as an image plus a soft mask, and pdfimages lists the mask as its own row. So images() could report three or four for two pictures, depending on how each one was encoded, and asserting on it would break easily. I'll add a pictures() helper that keeps only the rows whose type column is "image" and drops the mask rows. Then the test can require exactly two: the logo and the signature. Parsing the PDF myself would be more work and wouldn't tell me any more.

Seeding needs a database handle from the server's service and a mailer. The OutboxMailer writing into the data dir's outbox is enough here. It also needs an uploads directory under the server's data dir so the seeded images end up where the server serves /uploads/ from. The exact signature of seed_demo and its default options still needs a look. The demo seed probably has to gain a signature image of its own and a bank payment method, because the test expects both. The profile response may or may not be wrapped in "data", so I'll handle both shapes.

The test should pin down three things. The owner signature is an /uploads/ path that differs from the logo, which catches the seed reusing the logo. The invoice text contains "Access Bank · 0690000031 · KUDIRO DEMO STORE (NGN)" and "Authorised signature". The picture count is 2. I'll print the profile or the PDF text in failure messages so a failure is easy to diagnose. The header comment should also mention that the demo's PDF is now covered.